Setting the profile location fails in confusing ways. A file whose path would reach 260 characters under the Setting folder is only found during the copy, and the user gets a vague "copy failed" box. The free-space check counts cache folders that are never copied. A missing TEMP folder is reported only as a language problem. Another program briefly holding the journal can break the Set. The failure box also mentions a path file that never existed. Each case should be checked up front or waited out, and the message should name the real cause.

Today the Set copies the profile into the Setting folder and only learns that a path is too long when the copy fails. The user then sees a generic box: not everything was copied, perhaps a file is in use, perhaps the disk is full, perhaps the path is too long. My test case for this uses a name sized so the full path below Setting is 248, 259 or 260 characters, and 260 must fail. I want that failure found before anything is touched. The box should state the length limit the lines give: the file's path would have 260 characters, and Windows allows 259 when copying. It should print that path, tell the user to move the install folder, together with the tool, somewhere shorter such as D:\Velmo, and say that nothing was changed. It should carry the tool's own title, not the old friendly one. The cache folders probably get cleared before the copy now, so the test builds the profile with its caches and checks that VelmoVideoCache\v.tmp still reads "v" after the refusal.

The free-space check has a similar flaw. It probably adds up the whole profile, caches included, but caches are never copied. I am turning that test into a loop over two places for a 10 TB sparse file. Under Webkit\Cache the Set must succeed with only the success box. Under Default it must still stop with the one error box, before anything is deleted. Each pass starts clean: I remove Setting, delete the path file and clear the recorded boxes. The sparse-file skip stays for file systems that refuse such a file.

The journal Set~jnl sits in the install folder. Another program, such as a virus scanner or indexer, may open it with no sharing for a moment. The Set should retry for a short while instead of giving up. My test hooks SetStep::kCopyComplete. There it opens the journal for reading with share mode 0, hands the handle to a thread that closes it after 300 ms, and at kJournalWritten reads the journal back and expects JournalPhase::kSwapping. The whole run must end with the success box alone, and the thread must be joined afterwards. I avoid a longer hold so the test stays quick and still shows a real wait.

The box for a failed path-file write now ends by saying the old profile and path file are unchanged. That is wrong when no path file existed before. In that case the box should speak only of the old configuration files. When a path file did exist, the longer wording probably still fits, so the text has to depend on whether one was there at the start.

The cache-folder check can fail because the folder cannot be created, for example when TEMP points at a folder that does not exist. In that case the message now blames only the non-ANSI characters. It should first say that the parent folder does not exist and print it. Then it should add that the path also holds other-language characters, and ask for TEMP to point at a folder that exists and has no such characters. Nothing may be written, so the path file keeps its earlier bytes.

Beyond these tests, the command code needs the up-front length check over the files that will be copied, a space count that skips caches, a retry when opening the journal, and the new message texts. The test file also needs <thread> and the journal header, for ReadJournal and JournalPhase.